Saving a bitmap or metafile over an existing file currently resets that file's permissions. Today every save, even one that overwrites a file the user deliberately made group-readable only (0640, say), ends up with the default umask-based mode. Overwriting a picture should keep whatever permissions the existing file had. A brand-new file should still get the usual permissions. Losing a chmod silently on every save is surprising and can expose or lock out files.

In replaceFile the data goes to an mkstemp temp file, which is private. Before fsync and rename, the code fixes the mode by reading the umask (set to 0, then restored) and calling fchmod with 0666 & ~mask. That is right for a new picture. When the target already exists, though, the rename puts a file with the default mode in its place, and whatever mode the old file had is lost. I stat the target path first, and if it is a regular file I reuse its st_mode & 07777. I only fall back to the umask-based mode when stat fails or the path is not a regular file. Copying a mode from something that is not a regular file would make no sense. Taking the mode from the existing file, rather than making callers pass a mode, keeps saveBitmap and saveMetafile unchanged.

The test has to cover both writers, since both probably go through replaceFile. It sets umask(022) and saves into a QTemporaryDir, which should give 0644. Then it chmods the file to 0640, saves again over it, and expects 0640 to still be there. At the end it restores the caller's umask. It needs sys/stat.h for stat, chmod and umask.